The viewer can only load a scene from a path it opens itself, so a scene that arrives on an already-open stream, such as standard input, cannot be shown. Any such load should walk the stream from its start, whatever position the caller left it at. It should give the same objects and the same failure messages and offsets as loading the same bytes from a file. A stream that cannot be rewound should fail with its name in the message. Separately, a file that is not a 3DS file loads quietly as an empty scene, and the user gets no hint of why nothing appears.

Today the loader is driven by a path. RunPass calls fopen for each pass and reports "cannot open" on the counting pass and "cannot open again" on the fill pass. MeasureFile reads a single byte with getc, so that an unreadable path such as a directory fails with the system's reason, and then seeks to the end to learn the length. There is no entry point for a FILE* the caller already holds. Nothing is kept about what the file began with either, so when a text file or a picture parses to zero chunks, the result is simply an empty scene.

The loader takes two passes over the data: it counts first, then fills. That is why a caller's stream cannot just be handed to the existing code. Each pass has to start from offset zero. I am separating the walk from the opening. The walking part measures on the counting pass and then runs ParseChunks. RunPass then either opens a path or, for a caller's stream, calls clearerr and fseeks to the start before walking. I am requiring a seekable stream rather than copying the input somewhere first. That keeps one code path for both sources. A pipe then fails early and plainly with "cannot seek in" followed by the stream's name, which the shell passes as something like "(stdin)".

For the second problem, MeasureFile already reads the first byte. I am widening that read into a small head buffer with fread, still failing on ferror, and keeping the byte count. A head check can then tell whether the data begins with a main chunk, and the shell can print that a loaded file is not a 3DS file. It says either that it is empty or what it starts with. The load itself still succeeds, so existing behaviour for odd files stays a non-fatal empty scene.

The edge cases drive the tests. The stream helper writes the bytes into a tmpfile and deliberately does not rewind, so the loader's own seek is exercised. Loading the same stream a second time must work too, which checks that every load, and every pass, rewinds. The failing-file fixtures must give identical messages and offsets through a stream as through a path. That is what proves the walk is shared and not duplicated. For the pipe, I write "MM" into one end, close it and fdopen the read end. The test checks the message prefix only, since the system's reason after it varies.

For the head, I want cases that separate a real main chunk from near misses. These are a file whose first chunk is an editor chunk, a single byte 0x4D that starts the main id but is incomplete, text, a PNG signature, and an empty file. Each must load with zero objects. The kept count must equal the smaller of the file size and the buffer size, the kept bytes must match the file's first bytes, and the main-chunk test must agree with the expected flag. A missing file must fail and leave a count of zero, so a stale head from an earlier load never leaks into the report.

The test file needs unistd.h for pipe, write and close, and algorithm for std::min and std::equal. Beyond the loader, the shell has to choose between the stream and the path, report the not-3DS reason after a successful load, and keep the stream across ResetShellState. The option that sets the stream probably still needs a look.